Parsing a whole JSON text in one call is slower than it should be on large inputs: long strings, long runs of digits, long comments and wide blank stretches all go through the same per-byte handling as the streaming parser. I want the whole-text call to be faster on such inputs. Its results must stay exactly those of feeding the same text one character at a time: the same printed tree, or the same refused offset and error code, or the same "incomplete". Callers rely on the two entry points agreeing, so any speed-up that lets them drift apart is not acceptable.

Today the per-character step looks up each byte's class and then the state transition, and stores or skips the byte, even when the byte leaves the state unchanged. The whole-text entry, ZJSON_parse_str_erro, probably goes through that same step for every byte. The builder also copies each member key to the heap and hands that copy to the node. I plan a table, built at compile time from the class and transition tables, of the bytes that keep each state as it is. The whole-text loop can then take a run of such bytes at once and use the inlined step for everything else. A second variant of the table allows only blanks, for when no value is in progress. Static asserts will check that the escape state never continues a run and that the terminating NUL ends every run. That way a run cannot pass an escape or the end of the text.

I am not writing a separate whole-text parser. Both paths derive from one transition table, and that is what keeps them from drifting apart. Alongside this, nodes come from a block allocator, and keys up to 255 bytes stay in a buffer in the builder instead of being allocated each time. A separate test covers detached parts of a parsed tree outliving it.

The risk is in the boundaries of a run. A run could end a number at the wrong place, skip a blank that should have refused, miss a control byte inside a string, or end a comment on the wrong star. The test runs each case both ways and compares printed tree, or offset and code, or incomplete. The cases must cover blanks around numbers, "[1 2]", strings of 6000 bytes with and without an escape, 5100-digit integers and decimals, a long key, comments with stray stars, a tab and a \x01 inside a string, trailing text, blanks only, surrogate escapes, literals, "[true x]", and exponents.